The server can already record every byte clients send with --transcript, but it keeps no record of the stat lines it sends out. Anyone who wants to check the distribution of generated rolls afterwards has to scrape them from client output. I want an option, --roll-log FILE, that appends the six values of each stat line sent to a file, one roll per line. It should be documented in the help text and rejected when no file is given.

Right now the options cover the port, the session behaviour and one output file, transcript, which parseOptions fills only when the value is non-empty and usage describes as "--transcript FILE". main opens that path and passes the descriptor into serveConnection. The roll log should follow the same pattern. I'll add a rollLog string to ServerOptions. The parser branch uses takeValue and rejects an empty value through badValue, and the usage text gains a "--roll-log FILE" entry with an example line such as "13,9,12,15,11,10". main opens the file with O_APPEND before it opens the listener, so a bad path makes it exit with an error message and never start serving. It passes the descriptor to serveConnection next to transcript and closes it at exit. serveConnection and its dialogue code probably need a new parameter and the code that writes each stat line. I still need to check how stat lines are formatted there, so the six values reach the file in the same order.

In this options test file, the good-argument table should pin "--roll-log=/tmp/r.txt" so the "=" form fills rollLog. The bad-argument table should reject a bare "--roll-log" with no value. The help test should check that usage mentions "--roll-log FILE". Checking the logged lines themselves belongs in a server-level test, not here.